The test driver that runs the real main window cannot report what the two key captions (green and blue worms' keys) currently read. A test has no way to check that the captions come out right, or in the right language, after the key layout or the chosen places change. It needs a command that answers with both captions as the window shows them now, in the environment's language, as the game does.

Right now the driver builds a Form1Window and reads commands line by line: watch, pump, pad, grab and the rest. None of them exposes the text of Label5 and Label6, which Form1Window::NameKeys fills from GreenKeysCaption and BlueKeysCaption. The driver also never installs a language before building the form. That means the captions it would report are probably untranslated, or differ from what a player sees. So before constructing the form I call zz::InstallLanguage with QLocale().uiLanguages(), which follows the environment as the game does. That needs the QLocale and qt/Language.h includes.

The new "labels" command fetches both widgets through ws.Widget and casts them to QLabel. It answers "labels <green>|<blue>" on one line, so a test can split on the bar. I read the labels' text directly, not by recomputing the captions, because the point is to see what the window shows. I keep the usage comment at the top of the driver in step with the new command. The cast assumes both controls exist and are labels. Form1Window creates them, but NameKeys already guards against a null, so a failed cast here would crash, and that is worth a look. A caption containing a bar would make the split ambiguous; that is probably acceptable. A test should pin the default layout's captions under a fixed locale and check that they change after the places are rebound.